When a mail file cannot be created while splitting a mailbox, the error box only says that the file could not be created, not why. Users should also see the operating system's reason, in German, so they can tell what is blocking the write.

Today the writer's creation-error box is just the MSG_CREATE_FILE text for the path, followed by QUESTION_SUFFIX. The test `CreationErrorAsksAndSkipsOrStops` asserts exactly that string. The dialog drops the underlying cause, so a user cannot tell a refused access from some other failure. I want the box to put the system's reason on its own line in parentheses, between the message and the question suffix. Where no reason can be given, nothing extra should appear.

In this test a directory sits where the first file should go. Windows reports that as a refused access, which should be shown as "(Zugriff verweigert)". On POSIX the error has no common cause I can name, so the expected reason there is empty, and I choose between the two by `path_separator`. The writer code that builds the box needs to look up and add the reason, and that part still needs a careful look. The test should pin down the exact text, including the newline before the parenthesis. It should also confirm that the error count, the skip to the next message and the later stop all behave as before.